The top-right pane of the main window is still a blank placeholder labelled "Monitor", so the show's picture never appears in the window. The panes also open at fixed sizes, and the window forgets where it was and how big it was each time. The monitor should show the picture, honouring the grid and set display settings, and it should keep the show's picture shape. On the next start, the window's position, size, stage width and stage height should come back from the profile, pulled back onto the screen if they lie beyond it.

Right now the main frame's constructor builds its three splitters as local variables. It fills every slot with a MakePane placeholder and hard-codes the sizes: 768/256 across the top row and 600/120 down the outer splitter. closeEvent only calls doc_.CloseDocument() and accepts the event. Nothing can reach the splitters after construction, no real monitor exists, and nothing is read from or written to the profile. That is why the layout resets on every start.

First I replace the Monitor placeholder with a CMonitor built on the document. Its Options come from the profile's ShowGrid and ShowSet flags, the same settings the new command-line render verb reads, so the window and the command line draw the picture the same way. The monitor can ask to be docked. When it emits DockRequested, I reinsert it at index 0 of the right column so it sits above the transport again. The app needs to reach the monitor to give it a picture loader, so I add a Monitor() accessor. CShowApp then creates a PictureLoader against it, sets it as the document's media hooks, and clears both in its destructor.

To restore and save the layout later, the outer, top-row and right-column splitters become members. I drop the fixed setSizes calls. The sizes now come from SetPaneSizes. It takes a stage width and a stage height, and a negative value keeps the present size. It gives the top row the stage width and the remainder of the central widget's width. It gives the outer splitter the stage height and the rest of the height. The right column gets a monitor height equal to (clientWidth − stageWidth − 44) times doc_.AspectRatio, and the transport takes what is left under the stage height. Sizing the monitor from the column width is what keeps it at the show's picture shape. A stand-alone splitter ratio would let it drift as the window changes size. If both arguments are zero, or either still comes out non-positive after the substitution, it does nothing.

RestoreGeometry reads left, top, right and bottom from the window section of the profile, using the current geometry as the fallback. Each value passes through std::min against the screen's width or height, which pulls back a side that lies beyond the screen. If screen() is null, I use a 1024×768 rectangle. I then set the geometry from those corner points. The stored stage width and height default to three quarters of right and five sixths of bottom. closeEvent writes the same four corners and the two stage sizes, then closes the document.

Timing matters. SetPaneSizes depends on centralWidget()->width() and height(), and RestoreGeometry depends on screen(). Both are only meaningful once the window exists on a screen. So CShowApp::Start calls RestoreGeometry after frame_->show(), not from the constructor. The rectangle is saved with QRect's right() and bottom() and rebuilt from the same corner points, so the round trip should be consistent.

Tests should pin down several behaviours. Saving and then restoring should give back the same rectangle and stage sizes. A stored right or bottom larger than the screen should be clamped to the screen's width or height. When the profile holds nothing, the geometry should be unchanged. SetPaneSizes with a negative argument should keep the current splitter size, and with two zeros it should leave everything alone. For a known client width and aspect ratio, the monitor's height should equal the formula's result. A DockRequested signal should put the monitor back at index 0 of the right column.